The company HTTP endpoints each pick their own status codes, and they disagree. A failed verification is always a 500. A failed lookup is always a 404, even when the store is down. A rejected delete becomes a 400. "My company" answers 400 when the caller is unknown, while its neighbours answer 401. Users, reviews and payments have the same drift. I want the company endpoints to report errors from what actually went wrong, the same way everywhere, so clients can rely on the codes. Success codes must stay as they are: 201 on create, 204 on delete.

Today every method on Handler takes a Request and a Response and writes to the response itself. Each failure path calls writeError with a number chosen on the spot. CreateCompany sends registration failures to 500. GetCompany sends every lookup failure to 404. VerifyCompany sends every verification failure to 500. UpdateCompany answers 403 whenever AuthorizeCompanyChange fails, then runs statusFor with its own table. DeleteCompany falls back to 400. Success bodies go out through writeJSON with a hard-coded 201 or 200, and delete ends with writeHeader(204). Handlers that need a caller call getCaller themselves, and they map its absence to 401, except GetMyCompany, which maps it to 400 with a literal "missing company context".

The root cause is that status selection lives in every handler. Each author guessed which error kinds a service call could return, so the mappings drifted apart. The error already carries an ErrorKind, so the decision belongs in one place that reads the kind. I am reshaping each method so it returns a Result of the domain value and passes errors up unchanged. The method also receives a resolved Caller instead of fetching one. The class becomes CompanyHandler, in line with the other handler groups being split the same way. Delete has no body, so it returns a small NoContent marker, and the adapter can tell that it should send 204.

I could have kept the Response parameter and put a shared statusFor table in each handler. That would still let each handler write its own status, and leaving the response in the signature invites the next handler to do the same. With return values, a handler cannot choose a status at all. The handlers also shrink to parse, authorize and call, so ListCompanies, GetCompany and VerifyCompany can return the service result directly.

The errors a handler raises itself need a look. readBody, pathId and queryValue must produce errors classed as malformed input, so they still come out as 400 once they go through the shared mapping. decodeJSON, parseUUIDFromPath and queryText returned bare messages that were forced to 400 by hand. The success code also leaves the handler. Create must still answer 201, so the route registration or adapter probably has to say so per route, because a bare Tenant looks the same as a GET result. GetMyCompany no longer sees a missing caller. Whatever resolves the caller will answer for it, probably with 401, which fixes the odd 400. UpdateCompany keeps its order: path id first, then authorization, then the body. I am recording in a comment that permission comes before the body so a forbidden caller learns nothing about it.

Other places have to move with this. Route wiring has to bind CompanyHandler methods through the adapter and supply the Caller for the authenticated routes. The users, reviews, shipments and payment-preference handlers get the same treatment so the whole layer is consistent. The using-directive for string_view literals goes away, because no handler builds a string_view literal any more.

Tests should check that create returns 201 with the tenant and that delete returns 204 with an empty body. They should check that a NoRows error from get or update maps to 404 and a Forbidden error maps to 403. A malformed id, query value or body should give 400. Update should refuse an unauthorized caller without parsing the body, so an invalid body from a forbidden caller still gets 403. My-company without a caller should get the uniform unauthenticated response.